Loading large data sets through the binary input stream is slow. Nearly all of the content is small words and short strings, and each read pays stream overhead, and for strings a position query, that costs more than copying the bytes. Reads that the stream's buffer can already satisfy should be cheap. The values read back, end-of-file behaviour and truncation handling must not change, including for values that straddle a buffer boundary.

At present ReadWord pre-fills the value with 0xFF and then calls read(), so every small word goes through the stream's sentry. ReadString caps the length with std::min(n, BytesLeft()), and BytesLeft asks for the file's position on every string, which costs a system call. For a dictionary full of short strings that adds up. The buffer already knows how many bytes it holds. If rdbuf()->in_avail() covers the request, the bytes are certainly there. A word can then be copied with sgetn, provided the stream is good(), and a string needs no BytesLeft call. Otherwise I keep the old path, which still handles short files with the 0xFF fill and the fail state. I leave the byte swap as it is.

The risky case is a value that is only partly buffered. A test should write more than three 8192-byte buffers, begin with one odd byte so that values land across buffer ends, and mix ULONGs that carry high bytes with UWORDs and empty or short strings. It should then check every value, expect BytesLeft to be zero at the end, and expect one more read to set fail.